The end-to-end test that drags a scene and then pictures from another program onto the maker window, under X, is flaky. Sometimes a drop is lost or the test releases too early. It releases the mouse as soon as it reads the first "accepted", but that can come from a box the pointer only crossed on the way. Right after the release it also ends the dragging program, though the target may still need to ask it for the files. The test should release only once the box under the pointer steadily takes the drop, and each drop should actually arrive.

Right now the drag helper inside the test starts a local QProcess running drag_source and moves the real pointer toward the target in ten steps with xdotool. It then reads one line from the source, nudging the pointer one pixel each try, and expects it to be "accepted". After that it sends mouseup, keeps reading lines while they still say "accepted", and then terminates the source and waits for it. It returns whatever it last read.

That gives two races. The first "accepted" may belong to a box crossed on the way, and a box in between may still say no. So releasing on the first answer can drop onto the wrong thing, or onto nothing. The second race is that the target asks the source for the data after the drop has already ended on the source's side. Killing the source straight after mouseup can therefore lose the drop. I could add a sleep before terminating, but that only guesses at timing. Instead I'll keep the process alive in a std::unique_ptr that lives outside the lambda, and end it only when the next drag starts. The drag after it, or the end of the test, will clean up that last source.

For the release, I'll drain every line that is available into said, which starts as "refused". The pointer wiggles by ±1 so it stays on the target without drifting. I count the consecutive polls in which said is "accepted" and no new line came in, and release after three such polls. If waitFor gives up, the expectation message says the target never took the drop. After mouseup I keep draining lines until said starts with "dropped" and return that. Callers probably compare the result against "dropped…" already, so they need a look, but the return stays a QByteArray. Including <memory> is needed.

A test of this should pin down that drops land on the intended box every run, even when the path crosses other boxes. It should also show that no drop is lost when the source outlives the release. The separate saver screenshot test has a similar flakiness fix that tolerates torn frames. It is independent of this helper.